A spin edit cannot be held to a span in the units it shows, for example a pressure shown in psi. Today a typed value outside that span goes on to conversion and may be written, and stepping can run past the ends. Screens need such a span. Typed values outside it should be refused with the range message at the control's decimals, with nothing written. Steps should stop at its ends.

TSpinEditLogic::WriteToECU reads ViewText and hands it straight to the conversion path, ConvertTyped when OnCalcValueBase is set. Step clamps only to MinValue/MaxValue and, in mode 0 with no base calculation and a non-hex type, to OwnRange(RawRange()). Nothing in this file holds the control to a span in shown units. I'll keep an optional FShownRange on the logic. In WriteToECU, for non-hex types, I parse the text with TextToNumber before any conversion. If it parses and lies outside the span, I show RangeErrorText(Min, Max, OwnDecimals().value_or(0)) and return false before any raw value is computed. Text that does not parse I leave to the conversion, which already reports bad numbers, so the user does not get two messages. Hex is excluded because its text is not decimal.

In Step I clamp to the shown range after the existing clamps, so a step is held at the ends and never refused. The header needs the accessor pair, the member and an OwnDecimals override that returns FDecimal only for vtFloat, so the message uses the shown decimals. Tests should pin both outcomes: an out-of-span typed value leaves the writes empty and produces exactly one message with the right decimals, and a step stops at each end.